Opening an image runs the whole decode inside the viewer. If a reader in FreeImage, or a library under it, crashes, runs away with memory or never finishes on a malformed file, the program goes down or freezes with it. A named pipe or device node with an image extension can also stall the open. Decoding should be isolated from the program: any crash, limit hit, timeout or doubtful result should just mean "this file could not be loaded". Only regular files should be decoded. Damaged and truncated files must still be refused, as they are today.

Today LoadBitmapFile maps the name to a FreeImage format and rejects unknown or unreadable formats. It then runs IsPlausibleImageFile on the path and calls LoadWithoutComplaint. That installs a FreeImage output-message handler once, clears a thread_local flag, calls FreeImage_Load on the encoded path, and drops the bitmap if any message fired during the load. All of it runs in our own address space, and FreeImage_Load opens the path itself, so there is no check on what kind of file it is.

I want the decode to happen in a separate helper process. DecodeInHelper(fif, fd) takes a descriptor and returns a bitmap or null when the helper refuses the file, fails, crashes, hits a limit or times out. The descriptor stays open and its position is unchanged, so the caller owns it. That makes LoadBitmapFile simple. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO cannot block. It fstats the descriptor and passes it to the helper only when S_ISREG holds. Then it closes the descriptor either way. Directories and device nodes fall out at the same check. Opening it myself, rather than passing the path across, also means the helper decodes exactly the file I checked.

The plausibility check and the "reader complained" rule probably move into the helper, since the check now has to run on a descriptor-backed byte source there. So the message handler and LoadWithoutComplaint leave this file, and so does the call to IsPlausibleImageFile. The header comment in Bitmap.h needs updating to describe the new failure cases. MAX_IMAGE_BYTES leaves Bitmap.h, which now includes FileCheck.h, probably to keep that limit reachable for callers. The reply from the helper must be checked field by field before any bitmap is built from it.

Tests should run the plausibility check through an fd source, as the helper does. The existing damaged-file cases should still come back null. PNM noise after the signature now counts as loadable, because the reader skips non-digits. The reply reader should reject a wrong magic, a size one byte short or one byte over, a width larger than the pitch allows, a bad pitch and an unsupported depth.